The test helpers for databases, temporary directories, random bytes and generated portraits now live in one shared tools namespace. The old test:: and seed:: names for them no longer exist. The benchmark's picture set still uses the old names, so it must be switched over to build again.

PictureSet holds two databases, window and floor, and a file directory. It fills all of them in one pass over the generated portraits. Right now it names test::TestDatabase and test::TempDir for its members. It calls seed::makePortrait, seed::portraitSpec, seed::firstNameFor and seed::lastNameFor to build each picture and its names. The TestDatabase implementation now sits in dwindle::tools, and the other test files already refer to tools::TempDir, tools::randomBytes, tools::PortraitRecipe and tools::makePortrait. This file is probably one of the last holdouts.

The fix is a plain rename to tools:: with no change in behaviour. The seed, the loop and the addPortrait calls stay as they are. Re-exporting the old namespaces with aliases would hide where the helpers live and leave two names for one thing, so I won't do that. test::MessageBoxWatcher and similar UI helpers still sit in test:: in the other files, so I only move the helpers that actually moved. I should also grep the rest of this file for any remaining seed:: or test:: uses. The check is that it compiles and the figures come out the same.